When the dropdown's current value is longer than the button can hold, which happens with a user's own mixture name, the button grows or the text overruns it and can push the page layout out of shape. The button should keep its size and still let the user read the full value.

Right now Dropdown::show_value puts literal(value_) straight onto option_menu_ whatever its length. Every built-in value fits inside the button's `width_` characters, but a mixture name the user chooses need not. A long one either stretches the button or gets clipped with no sign that it was cut. I measure the room available as width_ times the advance of the '0' glyph. I use device_metrics on the button's font so the measurement matches what is drawn at the current scale. Then I elide on the right with QFontMetrics::elidedText. I could widen the button instead, but that would shift the settings grid. The Explore page work is aimed at keeping the window at the size start-up gives it.

The elided text goes through literal() the same way the whole value did, so mnemonics and ampersands are handled as before. The tool tip shows value_ only when something was cut, and it is cleared otherwise. That way a value that changes from long to short leaves no stale tip behind. Menu check marks still compare against the full value_, not the text shown. A test should check three things: a long name keeps the button's width, the button ends with an ellipsis and its tool tip is the full name, and a built-in value leaves the tool tip empty.